Album ReplayGain groups outputs by their album, and the album must be the one a music player would show for the file. Today nothing pins down how that album is read, so outputs can be grouped differently from how listeners see them. The album has to be taken as players take it: the first value of a multi-valued ID3v2.4 frame, the right text encoding (Latin-1, UTF-16 with a byte-order mark, UTF-8), ID3v2.2's three-letter frames, and the ID3v1 album when the ID3v2 tag has no album frame. Otherwise album gain is computed over the wrong set of tracks.

The finishing step now brings in a ReplayGain update, so outputs get grouped by album, and the album name is the key. If that name is read differently from how players read it, tracks a listener sees as one album get different album gains, or tracks from separate albums share one. I want one reader, `AlbumInFile` in a new album-tag header, that works on any QIODevice, and a test here that pins down the player-facing rules.

The rules worth covering are these. An ID3v2.4 text frame in UTF-8 may hold several values separated by a null, and players show the first, so "Live \0Bonus" reads as "Live". ID3v2.2 uses the three-letter frame TAL and Latin-1, so a 0xE9 byte must become "é" and must not be decoded as UTF-8. ID3v2.3 UTF-16 starts with a byte-order mark that has to be honoured. When the ID3v2 tag has no album frame at all, the album comes from the ID3v1 tag at the end of the file, whose 30-byte field is null-padded.

In the test I build the file in memory. It has an ID3v2 header with the version byte and a syncsafe size, then a title frame placed before the album frame so the reader must step past other frames. Then come some 0xff filler bytes standing in for audio, and a 128-byte ID3v1 tag whose album is "Best of". Every case carries that ID3v1 tag, so the cases with an album frame also show that ID3v2 wins over ID3v1. The frames come from `id3v2::MakeFrame`, which probably already handles the size encoding for each version, but I still need to check that. A QBuffer then stands in for the file.